A list box loses the color the user gives it. After Color is set on an enabled list box, disabling and re-enabling it brings back the old normal color, not the one just set. A list box with no parent also skips the enable bookkeeping that parented ones do. The user's color should survive a disable and re-enable cycle, and the parentless and parented paths should agree.

Today `SetEnabled` paints `colors_.disabledColor` when disabling and `colors_.normalColor` when re-enabling. Nothing updates `normalColor` when the user changes Color, so the stale value wins on re-enable. I can't just record every `SetColor` call, because `SetEnabled` itself calls `SetColor` with the disabled color, and that must not overwrite the normal one. So I override `SetColor` and record the color only when the control is enabled, not refused, and not in design mode. I also raise a guard flag, `colors_.inSetEnabled`, around the color changes inside `SetEnabled` so that internal repaints are ignored. A color set while the box is disabled stays just the visible color, which seems right because re-enabling should show the last enabled-time choice.

The parentless branch currently calls only the base `SetEnabled`. I add `DecideEnabled(value)` there so the enable decision is recorded the same way, matching the edit and memo controls. The `_SetFocus` row moves to the shared `SetFocusAction` helper like the other controls, though what that helper does still needs a look. A test should set Color while enabled, disable, re-enable, and expect the new color back. It should also check that a color set while disabled doesn't become the normal color.